A session can only be checked against a single property today. We want a session to carry several claims, each checked on its own, so that an attack report names the claim it violates. The symmetry reduction that skips runs of interchangeable principals has to stay sound under this. The runs it leaves out must violate exactly the same claims as the runs it explores, one claim at a time.

InterchangeableInstances takes the session's prepared formula as one ClauseList. For each pair of initial principals, alike_at_start checks whether swapping their instance numbers leaves that formula unchanged, along with the join's stores and the intruder's knowledge. Sessions now get a vector of LaidOutClauses, one per claim, because the search state moves from one formula to formulas. The reduction therefore has to decide alikeness against the whole set. A swap that kept only a conjunction or union of the claims could map a violation of one claim onto a violation of another. The pruned runs would then be credited to the wrong claim, and attack reports, which come out per claim, would name the wrong claim.

So I change the constructor and alike_at_start to take the vector. I require swap.keeps on each claim's clauses() separately, with std::all_of. An empty vector keeps everything, so alikeness then depends only on the processes, the stores and the knowledge. The header comment needs to say "each claim on its own". Callers have to pass the vector. The existing tests can wrap their single formula as {LaidOutClauses(c.formula)}, and the empty-formula test can pass an empty vector. A new test should show that a pair is not alike when one claim is symmetric under the swap and another is not, and is alike when every claim is symmetric.